A window resize that arrives just before the curses backend starts waiting for input gets missed. The terminal then stays at its old size until a key is pressed or the timeout runs out. Resizes should be picked up at once. Separately, a wait that starts just as the deadline passes can end up waiting forever.

Today, read_key checks for pending work and then calls poll() in input_within. SIGWINCH can land in the gap between that check and the poll. When it does, poll sleeps until a key comes or the timeout expires, and the resize goes unnoticed. My fix is to block SIGWINCH for the rest of read_key after take_keys() and pass ppoll the mask from before that block. The kernel then lets the signal in only while it is actually waiting. The guard class that blocks a signal lives in an anonymous namespace in the spawn code. I am moving it into the shared signal_action header and adding old_mask(), so that both places can use it. I need to check that the spawn code still picks it up through that include.

ppoll takes a timespec instead of milliseconds, and a null pointer means no limit, so a negative ms has to map to nullptr. There is a second bug on the deadline path. It reads the clock twice, and if the second reading is past the deadline, the time left comes out negative, which means an endless wait. Reading the clock once fixes that. Tests should check that a SIGWINCH raised before the wait makes read_key return. They should also check that a clock which moves past the deadline between readings gives key::None instead of a wait with no limit.